The test helpers and test sources for the command-line tool have long lines. Argument vectors run several flag/value pairs together on one wrapped line, which makes them hard to read and hard to review. I want them laid out consistently, each flag next to its value, with no change in behaviour.

In renderArguments, the args vector lists "render", the input path, then "--width", "--offset", "--zoom" and "-o", each followed by its value. Today these wrap wherever the column limit happens to fall. A flag can end one line while its value starts the next, so checking that every flag has its value means reading token by token. I'm reformatting it as two aligned columns, one flag/value pair per row, with "render" paired with the input. The elements and their order stay identical. The conditional push_back calls for --multi, --inverse and --reverse stay untouched.

The same treatment applies in the sibling test files. Those are the sheet and render argument vectors, exportArgs, the RENDER_CASES initialisers, and the long EXPECT_EQ, ASSERT_EQ and string-concatenation lines, which get rewrapped to the narrower limit. This is a pure layout change. The existing tests passing unchanged is the check, and no new test is needed.